The shell end-to-end tests compare help output against another run of the program with no arguments, instead of against the actual expected text. Only one test spells out the full help. The no-argument test checks just a prefix and a single entry. If the help text drifts, most of these tests still pass. Their failures also say little. The unknown-key parameterized cases show up as bare indices in test output, so a failure doesn't say which case broke. I want every help check pinned to the exact text, and readable names for each case.

Right now the shell tests check help in three weak ways. NoArgumentsPrintsHelpAndExitsOne only confirms that stdout starts with "help : \n\n" and contains the -info block. HelpListsEveryCommandInKeyOrder holds the full expected help as a local string, but only that test uses it. HelpAloneRunsNothingElse, HelpIsDroppedFromGroups and UnknownKeyWithHelpPrintsHelpAfterTheReports each call run_kelpix({}) a second time and compare against that output.

That comparison is circular. If the help generator breaks, both sides break the same way and the test still passes. Only the one dedicated test would catch it. Each of those tests also launches the binary twice, which is wasted work for an end-to-end suite.

My plan is to move the full expected text to a file-level constant, `help`, with a short comment that it holds every command's block in key order, each followed by an empty line. The tests then compare against that constant:
- The no-argument test checks the whole stdout against it, which makes the separate key-order test redundant, so I fold it in.
- "-help" alone expects help plus a trailing newline.
- The dropped-from-groups case expects help followed by the info lines.
- The unknown-key case expects exactly help.

One catch is that two tests currently have locals named `help` that hold a run_result. Those locals go away, otherwise they would shadow the constant. The exit codes and stderr banner checks stay as they are.

I prefer a literal constant over keeping a reference run because the tests should state what the user sees. The constant duplicates text from the command table, but that duplication is the point: a change to a description or the key order then has to be made on purpose in two places. A typo like "Wtite" in the -write description is pinned as it stands. I'm not fixing it here.

For the UnknownKeys cases, I add a `name` field to unknown_case and a PrintTo friend that prints it, and pass a name generator to INSTANTIATE_TEST_SUITE_P. That generator presumably lives in a shared support header, "support/param_name.h", which other test files are also adopting for their case structs. I should check that row_name() reads the struct's `name` member and produces valid gtest identifiers. The names I plan to use (each_reported_in_order, keys_are_case_sensitive, negative_number_is_a_key, lone_dash, double_dash) are plain snake_case, so they should be fine. Since `name` becomes the first member, every aggregate initializer has to gain a leading string. I need to keep the order of args and err intact behind it.

The tests should pin down a few things exactly:
- The full help text, byte for byte, including the empty line after each block and the key ordering.
- The extra newline that "-help" adds when it runs on its own.
- That help printed from a group comes before the command output.
- That after unknown-key reports, nothing else runs, and stdout holds only help and exit code 2.